The line probe starts a brand-new thread for every connection attempt, and a session that asks repeatedly keeps spawning threads. Probing should instead reuse one background thread, and a session that never probes for a gateway should start none at all. Callers of ask should still get Trying while an attempt runs, and Reachable only when the finished attempt connected to the same port they ask about.

Today ask keeps a std::future<bool> from std::async(std::launch::async, ...). Each call that holds a valid future polls it with a zero wait_for. When it is ready it calls get(), returns Reachable if it connected and port_ still matches, and otherwise parses the port and launches a fresh async task. Every retry therefore costs a new thread. I want a single BackgroundWorker member, held in an optional and emplaced only the first time a parsed port needs an attempt, and I post each attempt to it. Because a posted job returns no future, the job writes its outcome into a small Try state (ended, connected) guarded by mutex_. ask reads that state under the lock: it returns Trying while ended is false, and otherwise takes the state with std::exchange so the answer is consumed once. port_ is only touched on the asking thread, so it stays outside the lock.

Edge cases: an unparseable port returns Trying without creating the worker or a Try. I now treat fd >= 0 as connected rather than checking result == Connected; I still need to look at connectTo to confirm the two always agree. The job captures this, so I also need to check whether BackgroundWorker waits for a queued job when it is destroyed. That wait is what keeps the job from outliving mutex_ and try_. A test should pin down several things: no worker exists before the first valid ask, and repeated attempts run on one thread. While an attempt is running, ask returns Trying. Reachable is returned once per success, and only for the same port.